At small icon sizes the roulette wheel is drawn with all 37 pockets and the turret cross squeezed into a few pixels, so it turns into mush. Small icons need a simpler, bolder wheel that stays readable. The larger artwork should keep its full detail.

Right now DrawWheel takes a withBall flag, and that flag only controls the ball. The icon code passes size >= 24. Below that size the wheel still gets 37 thin sectors, a gold cross on the cone and a tiny hub at radius * 0.09, and none of these survive at icon scale. A boolean that only means "ball" can't express "draw less". So I'll swap it for a small enum: full detail versus a simplified mode. In the simplified mode I draw 13 broad pockets, alternate red and black by index with pocket 0 still green, widen the ring slightly with inner at 0.50 instead of 0.60, leave out the turret arms and the ball, and use a larger hub at 0.2.

Every call site has to change. The about picture and the layout wheel switch to full detail. The icon now picks full detail at size >= 32, which is a higher cutoff than before. The ball's angle depends on step, but it is only drawn in full mode, so that still uses the 37-pocket step. A test should render icons just below and at 32 and check that the pocket count and the turret drawing differ.